When a loaded or edited record breaks the controller's limits, the Chinese messages still name fields by their raw record keys. This affects limit lines, clamp changes and "would be reset" lines, so users see things like "sectors[2]" or "fcvVoltage" next to Chinese text. Chinese users know these fields only by the labels the panel shows, such as 浮充電壓 or 排程時段. In Chinese, every such message should name the field as the panel labels it. English messages should keep the record keys, because zeltctl's JSON records spell the fields that way.

Right now every message this file builds gets its field name from the record. `CheckRange` uses `ValueName(rule, step)`. The pair checks use `rule.name` and `partner.name`. `CheckBytes` passes the literals "ochtTime" and "dtTime". The sector checks format "sectors[%d]" directly. `ResetLine`, `CorrectRecordLimits` and `RecordGate::Correct` print `reset.field` or `ValueName`. The Chinese branches differ from the English ones only in connecting words like 須 and 與…重疊, so a Chinese line reads "lvdVoltage = 12：須低於 lvrVoltage". That mixes a record key into a sentence a Chinese user is meant to read against the panel.

The panel's labels already exist. `FieldLabel(field, english)` in ControllerTexts.h takes a record name, with "[n]" for a step, and returns the panel's label. It hands back the name unchanged when the panel does not show that field. I want one small helper that returns the field name itself in English and `FieldLabel(field, false)` in Chinese. Every place a name goes into a line should go through it. English stays on record keys on purpose: those lines are what a zeltctl user reads while editing JSON, and there "FCV" would be less useful than "fcvVoltage". That is why I don't call `FieldLabel` with the current language flag.

Sectors need their own handling, because the range and overlap messages put the sector name into the format string itself. In the Chinese branch I'll use `FieldLabel("sectors[%d]")` for each index through a small static helper, and take care to use the right index for both the sector and the one it overlaps. The brightness line names the sub-field "sectors[%d].brightness". Sending that through the helper should give something like "排程時段 2 亮度", provided `FieldLabel` covers that form; I need to confirm it does. The count line "sectors：%d 個時段" becomes the label for "sectors". If the panel has no label for the whole list, it simply stays "sectors", which is acceptable.

`Byte` currently takes a `const char*`. Its callers will now pass a built string, so it should take `const std::string&`. `Plain` already receives the name as text, so it shouldn't need to change. In the pair check I'll compute both `name` and `partnerName` once and use them in both gap forms and both languages. That way the partner in "須比 最大電壓 (12) 低至少 1.0" is labelled the same way as the field being checked.

The correction paths must not be missed. `CorrectRecordLimits` reports clamps as "%s：%s -> %s". `RecordGate::Correct` reports the adapt resets the same way, and `ResetLine` writes the "將重設為" sentence. These are the texts users see after accepting a fix, so they have to use the same labels as the check lines. Otherwise a field would appear under one name in the warning and under another in the change list.

A test should build a record in Chinese that breaks a pair order, a min gap, a sector brightness and a sector overlap. It should then compare `CheckRecordLimits(zh, 12, false)` exactly against the labelled lines: 低壓斷路 against 低壓回復, 最小電壓 against 最大電壓, "排程時段 2 亮度", and "排程時段 3 … 與 排程時段 2 … 重疊". It should also compare `ResetLine({"fcvVoltage", 15.5, 13.6}, 12, false)` against the 浮充電壓 sentence. The existing English expectations, such as "lvdVoltage = 12.5: must be below lvrVoltage", should keep passing unchanged, which shows the English side still uses record keys.